Several source files in this Qt project have lines that run well past the width the rest of the code keeps to. The culprits are long Aviso and MsgBox calls, a long return of file-filter strings, constructor base-initialiser lists and at least one single-line member function. Others are laid out inconsistently, such as case labels and comment spacing. These lines are hard to read side by side and make reviews noisy. The wanted result is that these files follow one consistent layout within the column limit, with no change at all to behaviour or to any user-visible text.

In this file, Form4::setFileChooser is written as a one-line member definition that runs past the limit. Form4::fileFilters returns its three filter strings on two lines, the first of them overlong. The Text1_Change, Text2_Change and Text3_Change handlers each call Aviso with limitMessage(...) and forms::vbExclamation on a single long line. Command4_Click builds its path-too-long message by concatenating a literal, QString::number(kPathWidth) and another literal, also too wide. None of the logic is in question: only the layout breaks the width the rest of the code respects.

I want a purely mechanical reflow, applied the same way across the files that drift, not hand edits to a few spots. The overlong one-liner becomes a normal braced body. Argument lists wrap after a comma, with the continuation aligned under the opening parenthesis. Long concatenations break before the + operator, not after. The same rules cover the other files. Aviso and MsgBox arguments wrap the same way. Very long string literals are split into adjacent literals, which the compiler joins back into the same text. The Form1 constructor's window-flag expression wraps inside the QWidget call. Short switch cases such as those in Configuracion::Buscar_Click collapse onto one line. A trailing comment loses its double space. Doing it consistently means future edits will not keep reintroducing the drift.

The edge cases are all about not changing meaning. Splitting a literal must keep every character and space, including the trailing spaces before a break, such as "para " and "los ". The wrapped + chains must keep the operands in the same order. Breaking before a binary operator inside an if condition must not move the != forms::vbNo comparison relative to its operands. I will deliberately leave user-facing wording exactly as it is in this pass, even where it reads oddly. Mixing text edits into a formatting change would hide them.

As for checking, nothing here should alter compiled behaviour. The test is that the project builds cleanly and that the messages shown by Aviso keep exactly their current text. Any existing tests that drive setFileChooser or fileFilters, or that check the limit messages for group names, entry names and paths, should pass unchanged. Running the formatter a second time over these files should produce no further changes.